The start-up benchmark only measures the program at a device pixel ratio of 1. It covers a first start with default settings and a start with the music off. Nothing tells us how long a start takes, or how much resident memory it uses, when the tiles and board are drawn at 2x on a high-density screen. That case probably costs more, and it could regress without anyone noticing. I want one more benchmark: a first start at twice the pixel density, reported in the same way as the existing ones. The header should say that this run needs a screen of at least 1600 x 1200.

Today `MeasureOneStart` forks and execs the program beside the benchmark. It watches the root window for MapNotify events and ignores any mapped window whose width is at most `kMinMainWindowWidth`. For the first one that is wider, it records the mapped time and works out where the panel's frame should be from the window origin plus `kFrameX`/`kFrameY`. It then polls `IsFrameRed` at that spot until the welcome panel shows. `MeasureStarts` does one warm-up and then ten measured starts. It writes an optional "Ribaku.ini" first and removes it afterwards. The two benchmarks differ only in the settings text they pass.

To measure a 2x start I need the program to run at a device pixel ratio of 2, and the detection has to stay correct at that ratio. The simplest way to get 2x is to set QT_SCALE_FACTOR in the child between fork and execl. That needs no settings key and no change to the program. It only affects the child's environment, so the benchmark process and later runs are untouched. I set it only when the scale is not 1, so the existing benchmarks start exactly as before and their numbers stay comparable.

At scale 2 the main window is twice as wide, and the frame sits twice as far from the window's corner. So I multiply the width threshold and both frame offsets by the scale. I could also scale the window origin, but the window position comes straight from XGetWindowAttributes in screen pixels, so it needs no scaling. Only the offsets inside the window grow. Scaling the width threshold also keeps small windows, such as splash screens or tool windows, from being mistaken for the main window at 2x. That matters because a 2x small window could be wider than the 1x threshold.

I thread a `scale` parameter through `MeasureOneStart`, and I give `MeasureStarts` a default of 1, so the existing callers stay unchanged. The warm-up call must use the same scale as the measured ones. Otherwise the warm-up would load a different set of assets into the page cache than the timed runs use.

The new benchmark is a first start with empty settings at scale 2. It uses the same UseManualTime, millisecond unit and ten iterations as the others. A doubled window needs room on the screen. If the screen is too small, the window may be clamped or placed partly off screen, and the computed frame spot may then be wrong. In that case the run would end with the existing "not seen within 10 s" error rather than a wrong number. I note the 1600 x 1200 requirement in the header comment, next to the existing note that "Ribaku.ini" must be absent.

To check the change, I look at the results. The two existing benchmarks should report the same kind of values as before. The new one should find the panel on a large enough screen and report mapped time, painted time and resident memory. I also check that IsFrameRed still samples inside the frame at 2x. The frame is probably drawn as thick as the scale, so one scaled pixel position should land on it, but that is worth confirming.